Several test files each write their own small helper for reading a file's permission bits, every one slightly different (stat or lstat, mask 0777 or 07777). Tests should share a single helper for this, so the permission checks behave the same everywhere and the duplicated code goes away.

This test file, for the directory walker and unique-file tests, sits in namespace qm and pulls in the test support with a using-directive. It defines a local mode_of that calls lstat and returns the mode masked to 07777, or ~0u when lstat fails. The shared test support is now getting a mode_of with exactly that contract, declared in namespace qm::test: link bits are not followed and a missing path gives ~0u. If I keep the local copy, the unqualified calls can become ambiguous or silently pick the wrong one. So I delete the local helper and let the existing calls resolve to the shared one.

Rather than keep the using-directive, I move the whole file into namespace qm::test, matching the other test files that change the same way, and update the closing comment to match. The anonymous namespace stays. Callers that compared against specific modes expect the same 07777 mask and the same ~0u sentinel, so their assertions need no change. The test code's behaviour stays the same, so the existing tests passing is enough to confirm it.